The serial transport source, like several other files, no longer matches what the project's clang-format settings produce, so every formatting run creates unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Two spots in this file differ from the formatter's output. In applySerialSettings, the nested ternary passed to port.setStopBits does not line up its first "? QSerialPort::TwoStop" with the "?" of the "1.5" branch below it. In SerialTransport::portError, the QMetaObject::invokeMethod call with the queued lambda that emits lost(description) sits on one line. The formatter wants the ternary aligned and the invokeMethod arguments moved to a new, indented line. The other files need the same kind of fix: short case labels on one line, joined continuation lines and changed argument alignment.

I am running the formatter over the whole tree instead of fixing these by hand, so nothing is missed and no new drift appears. The change is whitespace only. The stop-bit mapping, the Data8 fallback, NoFlowControl and the queued emission of lost stay the same. To check it, I confirm the project still builds and that running the formatter a second time changes nothing.